When a print job starts and the printer never answers the handshake, or a test page goes out and the printer never answers it, the job stays busy forever. Nothing ends it and no new job can be started. A printer answers these at once, so a silent one should hold the job for only a short while. The job should then end with a log line saying that no answer came. An answer that arrives in time must keep the job going as it does today.

Right now startPrint puts the job in AwaitingHandshake, emits handshakeRequested, and then only handshakeReceived moves it on. A test page sent from printSignal leaves the job in TestPageOut, also waiting on the printer. Neither state has a timer. Only a page out that nothing follows gets one, through m_noticeWait and awaitNotice. So a printer that stays silent pins isBusy() true. I'll add a single-shot m_replyWait next to m_noticeWait. It starts in startPrint and again when printSignal sends a test page. handshakeReceived stops it, and end() stops it too. On timeout it logs "未收到测试页应答，测试任务结束" if the state is TestPageOut, otherwise "未收到打印机应答，打印任务结束", and then calls end(). One timer is enough because the two waits never overlap. Its length comes from Seams::replyWaitMs() with a 10000 ms default, and setReplyWaitMs lets tests shorten it the way they already shorten the notice wait.

In oneStateAtATime I'll add a "quick" step that sets the reply wait to NOTICE_WAIT_MS. "replyWait" waits until the job is no longer busy, and "pastReplyWait" sleeps twice that long. The rows should pin down three things. An unanswered handshake ends the job with no frame sent and the printer-answer message. An unanswered test page ends it after one frame with the test-page message. A handshake answered in time leaves the page out even after the wait has passed, which shows the stop in handshakeReceived works.